The compiled library image is trusted too much once its checksum matches. A file that is wrong but correctly checksummed, for example one someone with write access to the program folder leaves behind, could make a rewrite read outside the image or loop. Checking a file also costs more than it should: the whole file is read before its header is even looked at, and a FIFO at the path makes opening it wait. I want images that fail only when used to be set aside, and not retried while the same bad file is still in place.

Today readFile opens the path, checks with fstat that it is a regular file within kMaxImageBytes, allocates the full size, preads all of it and then runs wellFormed. That function checks the magic, format, byte order and size, the checksum, the section extents, and that every table of runs is sorted from end to end. The sort checks make the cost of taking an image grow with its size, and they still do not cover the numbers the rewrite follows. Row words, automaton states and the entries inside runs are all trusted once the checksum matches, so a crafted file with a valid checksum passes. The checksum only guards against accidents.

I am moving those checks to the place where each number is used. wellFormed keeps only the checks whose cost does not depend on the image size, apart from the checksum: the header, the section bounds, and the first and last entry of each runs table. I drop the std::is_sorted pass. I add one header check, that a nonempty word set has a nonzero longestWord. The readers of rows, runs and states then check what they use and throw DamagedImageError, which the header's comment now describes. The Builder passes the word count to the AhoCorasick constructor, probably so the automaton can check output word numbers against it. This approach does not limit a later reader that maps the file instead of reading it whole, because nothing relies on a full scan having been done up front.

In readFile I split the work. The open adds O_NONBLOCK, so a FIFO does not block waiting for a writer, and O_NOCTTY. The fstat and regular-file checks stay. Next I read only the Header and test it against the real file size with a shared headerFits, which wellFormed also uses. A file whose header does not describe it costs one small read and no allocation. Only after that do I allocate and read the rest. The pread loop becomes a readAt helper that returns all of the bytes or fails. It retries on EINTR and fails on a zero read, so it cannot spin on a short file.

An image that throws while in use has to go somewhere, or every start would load it again. I record the path and a stamp of device, inode, size and mtime in nanoseconds. setAside runs once, guarded by an atomic flag. It unlinks the file only if stat still returns the same stamp, because a file written since then may be good. If unlink fails, the stamp goes into a process-wide set under a mutex, and readOpenFile refuses any file that matches it. Images that come from bytes carry no path and are left alone. The header also needs the fileGone_ flag and an origin_ member, and the caller, probably the cache, has to call setAside when it catches DamagedImageError.

Tests need to forge images. To support that I factor the closing step into a static seal that writes the size and the checksum, so a test can change a number and reseal the image exactly the way compiling does. The tests should use a small library that touches every table: two rows of one word, a replacement that contains a word, fail and output links, and a state whose ten children are found through buckets. They should forge a single number in each table and check that a rewrite throws DamagedImageError rather than crashing or hanging.

The tests should also check that a damaged file is removed, or skipped when it cannot be removed, and that a good file written in its place is read. They should check that opening a FIFO returns promptly with no image, and that a header whose size differs from the file's is rejected.